The Edit menu's Undo and Redo items always read just "Undo" and "Redo", so the user cannot tell which step they would take back or do again. They should name that step and be disabled when there is nothing to undo or redo.

The document already exposes undoLabel() and redoLabel() as optional strings. Nothing on the menu side reads them yet, so the items keep their plain text. The program editing object already holds the session and its document. The edit menu wiring lives in Form1::connectEditMenu. I'll give ProgramEditing a const method that takes the two QActions and sets their text and enabled state from the labels. It keeps the "&Undo" and "&Redo" mnemonics and appends the label when there is one. The window then only has to call it whenever the history changes, and that hookup still needs a look.

One edge case matters. A step's label can include a file name, and an '&' there would be read as a mnemonic. So I double every '&' in the label before inserting it. When there is no label, the item falls back to the bare text and is disabled. A test should check the text with and without a label, the enabled state, and that a label containing '&' appears literally.